An alert's sheet completion still runs after the screen that showed it is gone. This happens with both a scripted answer and a real click. The completion then reaches into a destroyed screen. Callers need a way to say who owns the completion, so that it quietly does nothing once that owner is destroyed. The open panel needs the same.

Today Alert::beginSheetModal takes a window and a completion and nothing else. For a scripted answer it queues the completion on the main queue and runs it later without any check. A click on a real sheet probably calls it the same way. If the view controller that started the alert is destroyed in the meantime, the completion's captures dangle. I'll add an optional owner, a const QObject*, defaulting to nullptr so existing callers keep working. When both a completion and an owner are given, I wrap the completion with a QPointer guard, and the wrapper calls the inner completion only while the guard is set. Wrapping at the top of the function covers the scripted path and the sheet path alike. Asking every caller to capture its own QPointer would repeat that check everywhere and make it easy to forget.

OpenPanel::beginSheetModal gets the same parameter and wrapper, and both headers need QObject, with an updated comment in the Alert header. The test should queue a scripted answer, begin with a temporary QObject as owner, destroy that owner before draining, and check that no answer arrives. Calls without an owner should behave as before.